The Canvas can only produce images at 1x. Screenshots for high-density displays then have to be enlarged from the 1x image, which leaves edges and text blurry. We want Canvas to render sharp images at 2x or another integer scale, while the existing 1x output stays byte-for-byte identical.

Right now Canvas takes a width and height and creates an ARGB32 image surface of exactly that size. All drawing code works in those same pixel coordinates. Rendering at a larger size would mean rewriting every caller's coordinates, so I'd rather keep callers in logical units. I'll add a scale parameter that defaults to 1, store it as scale_, and allocate the surface at width * scale by height * scale. Then I apply cairo_scale to cr_ so cairo itself renders the geometry and text at full resolution. width() and height() keep returning logical sizes, and a scale() accessor exposes the factor.

I call cairo_scale only when scale != 1. An identity transform should be harmless, but skipping it guarantees that nothing changes for existing 1x renders, and a test should pin that down. Elsewhere, the drawing context's bitmap path has to respect pixel scale too, working in logical bitmap dimensions and handling scaled pictures separately. Tests should check the 2x surface dimensions and compare the 1x output against the existing reference images.